The web panel cannot save a flight in progress and bring it back later. A user wants to write the current flight to a file and load it again, getting the same aircraft, variables, lighting and gauge displays. The page also needs to tell them when the gauges did not load, or when something they draw comes back differently.

Today WebPanel has reset(preset), run_frame() and after_frame(), but it does not remember which preset its areas were probed with. It also has no frame that runs the gauges while the aircraft stays put, which is what a paused page needs after a click. To save, I gather the preset, whether the aircraft is running, its state, the inspected variables that were set, the light, and the panel's element tree, and hand them to the file writer. So I keep the preset in a preset_ member that reset fills in. Restoring has to act like a fresh process. I call reset, set the variables and resume the aircraft before any gauge loads, so each gauge's initialize sees them as it would at a flight's start. Then I set the light and run one held frame.

A gauge can keep state that the file does not carry. Rather than try to save gauge internals, I compare the saved element tree against the redrawn one and return the differences next to any load error. The first load error stops the rest from loading, and no held frame runs then. A test should round-trip save and restore and expect no differences. It should also check that the variables are set before initialize runs.